Showing a very large 2-D array as an image map asks for far too much memory. At the finest level of detail every element is requested, so a 16384 x 16384 window would build a grid of about 1 GiB and a texture no context can hold. The grid and texture should stay bounded per axis, and a context with a smaller texture limit should still show the whole image, scaled down.

At the finest level, `agl::levelResolution` raises the budget to the window's size, so for 16384 x 16384 with `agl::kInitialBudget[2]` the resolution comes out as 1, meaning every element. That level is correct. The problem is what follows: `aglFilter::steps` probably turns that resolution straight into rows and columns with nothing to bound them. I want the bound to sit in the sampling step, as a per-axis cap that depends on the plot kind, here 2 for an image map. The cap should come from a function rather than a fixed constant because line plots likely tolerate different counts. The other option is to lower the level-of-detail budget itself, but that would also coarsen smaller arrays, which already fit.

Texture sizing stays with `aglPlanImage`, which takes the grid size, a resample flag and the context's maximum texture size. A test should pin the whole chain: resolution 1, a 1024 x 1024 grid (4 MiB), a 1024-wide texture without resampling when the context allows 8192, and width 512 when the context only allows 512, so the whole image is still shown. The test needs the filter and level-of-detail headers included alongside the palette one.